Only runs started from the window or the command line are journaled today, so other writing runs cannot be listed or undone. Nor are they guarded against applying the same file twice. When nobody watches the window, a repeat run is silently agreed to. Every writing run should be journaled, and an unattended run should refuse a repeated file.

Right now RunMainWindow sets apps.Settings.JournalFile to DefaultJournalPath() itself, right after the screenshot branch returns. That means only the window and the command line get a journal. Any other caller has to remember to do the same. The RunSettings comment says the journal also guards against applying a file twice. So I am making TApps start with DefaultJournalPath(). That lets me drop the assignment here, along with the RunJournal include it needed. An empty path stays possible for benchmarks of the bare run.

UnattendedDialogs answers Confirm with true. The repeat-run question is asked through Confirm, so an unattended run would re-apply a file the store already took. I am changing it to false, which makes the run refused with RepeatRefused. Pickers stay cancelled and messages still go to stderr. Sharing one journal across stores also means BeginTransaction must stop taking the journal's write lock via BEGIN IMMEDIATE; that part belongs to the connection code.

Tests should check three things. A TApps-built run has a journal path without any extra wiring. An unattended repeat is refused. Two runs on different stores do not block each other on the journal.